When a user drags text from somewhere else and drops it as a move onto a length-limited edit, single- or multi-line, the edit keeps only the start that fits. The source still loses the whole text, so the part that did not fit is gone for good. A drop that the limit cuts should act as a copy, so the source keeps its text whole. A drop that fits whole should still move as usual. Tests should check both outcomes, because today the drop path is only tested as a copy and never sees a move.

The test helper Bring simulates a drop by sending QDragEnterEvent, QDragMoveEvent and QDropEvent with only Qt::CopyAction offered and no modifier. The drop path of AChangeBeyondTheLimitTakesTheStartThatFits therefore never sees a move. The helper returns nothing, so the test cannot tell which action the edit reported back to the drag source. That action decides what the source does: on a move it deletes the dragged text. When the limit cuts a drop, the edit keeps only a fitting start while the source deletes the whole text. The tail is lost.

The fix belongs in the library. I plan to add a small event filter object on the drop target. For a Drop event whose action is a move, whose possible actions include a copy, and whose text does not fit whole, it re-sends a copy-action QDropEvent to the same target. It then marks the original event as Qt::CopyAction and takes over the copy's acceptance. A flag held during the re-send stops the filter from handling its own event. I considered changing the action inside the validator or the multi-line change handler, but the fitting happens too late for that: for a single-line edit it runs only after the event is done. By then the drop has already told the source "move". The decision must be made at the drop itself, so the filter asks the edit whether the added text fits whole, for example through a TakesWhole method that measures the current text plus the added text against the limit.

Several edge cases need care. A drag that offers only a move must stay a move, because the source refuses a copy. A move within the edit itself adds nothing to the text's length, so it must not be turned into a copy. I exclude a source that is the edit or one of its descendants, which covers the viewport of a multi-line edit. Drops without text are left alone. Drops that fit whole still move.

The header comment on LimitTyping needs a sentence saying that a cut drag is copied, not moved.

For the tests, Bring now returns a Qt::DropAction. For a drop it returns the event's dropAction if accepted, else IgnoreAction; for paste and key it returns IgnoreAction. The drop offers copy and move and carries Qt::ShiftModifier, because Shift asks the edit for a move when no window-system drag is under way. It then reads back the resulting action. The test expects MoveAction when the inserted text equals the whole dragged text, and CopyAction otherwise.

I also want one drop case each for single-line and multi-line that fits whole, so the move outcome is pinned down beside the existing cut cases. For the single-line case, "€" goes into "abcd" with limits 6 and 8; for the multi-line case, "ef" goes into "abcd" with the same limits. The existing "€€€" drop cases cover the cut, which must now come back as a copy. The other checks on text, cursor, user edit and undo stay as they are, so a cut drop is still checked for the fitting start.